The gauge model class, Ttolm472, has turned into a flat pile of public fields. Test-run data (the points, the gate, the ППМ and Н/З numbers), calibration data (the points, the gate, the reference KrPer/SmPer) and the spectrum/signal arrays with their block-reading state all sit side by side on it. Nothing shows which values belong together, and any code that touches one workflow has to know the whole class. Group each workflow's state into its own part of the model. The register records, reports and charts should keep producing exactly the same output they do now.

Right now this file builds register records straight from the flat fields on Ttolm472. TestRunRecord walks model.ProgonPoints up to TestRunPoints(model) and fills the "ppm" and "nnz" details and the summary string from model.PPMNumber and model.NNZNumber. CalibrationRecord walks model.CalibrPoints, bounded by both CalibrMode() and the array size, and records KrPerRef and SmPerRef as the "before" values. The header keeps these next to the spectrum and signal arrays, BlockIndex and ArrayKind. It also defines TCalibrPoint and TProgonPoint inline.

I am moving that state into members grouped by workflow. Arrays holds the array-reading state. Calibration holds Points, KrPerRef and SmPerRef, and probably the gate. TestRun holds Points, Gate, PPMNumber and NNZNumber. The point structs go into their own headers, which the model header includes. I could have added accessor methods on Ttolm472 that forward to the old names. That would keep callers untouched, but it leaves the class just as wide and hides the grouping. Renaming the callers makes the ownership visible at each use. Helpers like ClearSpectrum, SpectrumMax and presetCalibration are leaving the model's declaration too. Where they end up, and whether the group types now own them, needs a look.

In this file the change is purely mechanical: the same indices, the same loop bounds and the same JSON keys ("ppm", "nnz", "points", "krPerBefore", "smPerBefore"). The summary text stays as "годен"/"не годен" followed by ", ППМ " and ", Н/З ". One detail matters. CalibrationRecord still bounds its loop by Calibration.Points.size() as well as CalibrMode(), so a mode larger than the array cannot read out of range. KrPer() and SmPer() remain methods on the model, so I leave those calls alone. The record's logic has no new edge cases, but I must not swap the pre-calibration references for the current values while renaming.

Every other user has to follow the rename: the chart and report code, the test-run tests comparing tables and gates, and anything that reads Spectrum, Signal or ArrayKind. The compiler will find all of these because the old names disappear. The tests should show that behaviour is unchanged. Records built from a filled TestRun must produce the same details and summary as before. Calibration records must still carry set, measured and error per point and the reference KrPer/SmPer. The existing gate and capture tests only need the new field paths and identical expectations.